Progress reporting is slow in tight loops. Long-running loops call DoProgress on every record. Each call reads the clock and recomputes the elapsed and estimated times, even when no view will be updated. For cheap records, this bookkeeping costs more than the work itself.

The wanted outcome is that per-record progress calls become nearly free. Views must still see accurate elapsed and estimated times whenever they are updated. When an item is closed, its final times must also be current.

At the moment DoProgress stores the progress and the percent on every call. It also reads FClock, computes _ElapsedSeconds from StartTime, and derives _EstimatedSeconds from seconds per unit times Count. Only after all that does it check whether updateNum differs from _LastUpdateNum and notify the views. The clock read and the divisions happen on every record, but the views only look at the times when UpdateItem or CloseItem is sent. Most of that work is thrown away.

I'll move the time calculation into a private helper, RefreshTimes, which takes the level. DoProgress will call it only inside the branch that notifies views. The percent stays computed per call because it's cheap, and I'm leaving it alone. I prefer a shared helper over inlining the math in the branch, because Close needs the same refresh. Once the per-call update is gone, a level can close with times stale since the last step. So Close refreshes the top level before CloseItem goes out. The helper reads Progress and Count from the record, so it has to run after Progress is assigned. The zero-progress guard on the division stays. The header needs the declaration. I should also check whether other callers read _ElapsedSeconds or _EstimatedSeconds between updates and expect fresh values.

Tests should use a fake clock and count how often it is read. Repeated DoProgress calls within one update step should not touch the clock. Crossing a step should refresh the times the view sees in UpdateItem. Close should report times as of the close, not as of the last step. Progress of zero should give an estimate of zero.